Window names like "DisGonVrt" and "GonvrtOvest" are typed out as bare string literals in several places: menus, registries, and sheets such as the declining-wall sheet. One typo silently opens nothing. Every window name should be defined once and shared by everything that registers or opens that window.

The declining sheet today keeps two file-local QStrings, kDrawingEast ("DisGonVrt") and kDrawingWest ("DisGonVrtOvest"). onExample picks between them on side_. The vertical submenu spells those same names again, and the registration code probably spells them a third time. Nothing ties the copies together. If one is renamed, the example button quietly stops working. The registry look-up just fails and no compile error warns anyone.

I'll have onExample use the shell-level names shell::kEastDecliningExample and shell::kWestDecliningExample, and drop the local copies. The vertical menu and the vertical registry switch to shared constants for the sheets as well. I'll keep the mirror comment next to the ternary. The warnings now go into registry.add and showWindow directly, without QString::fromLatin1, so these constants need to convert to QString. I should check that the shared header holds these two names with the same values. A test should open both example windows through the sheet for each WallSide and check that they resolve in the registry.